Reading loudness and true-peak history for display can hold the history's read lock for a long stretch when the data is dense. That stalls whoever else needs the history, and we cannot tell how long the hold was. We want shorter lock holds, plus a way to observe the longest one a fill caused, so tests and diagnostics can check it.

In LoudnessInstantaneousValueProvider::thinRange I already read from..to in chunks of entriesPerChunk entries. Each chunk's result lives in its own scope, so the read lock is released before the next chunk is requested. What is missing is any measure of how long each hold actually lasts. I will take juce::Time::getMillisecondCounterHiRes() just before getHistoryItemsInRange. Once that scope closes, I will fold the elapsed time into an atomic longestLockHoldMs with std::max, and expose it through a getter. The timing has to cover asking for the items, the thinner.add loop, and the release, because all of that happens while the lock is held.

The true-peak provider gets the same chunked reading and the same measurement, so both paths can be checked the same way. I am also halving entriesPerChunk to 1024 to shorten each hold. The load-then-store on the atomic is not a true atomic max. That is probably fine if only the fill thread writes it, but that still needs a check. A test should run a fill over a dense range and assert that the reported longest hold stays under some bound.